The installer's own check on an install folder, used with the destination option, is not the same as the destination page's check. The two can disagree, for example on a folder that programs share below Program Files. Both should follow one rule, so that the same folder is refused either way.

Right now installfolderrefusal builds its own message. It refuses a folder that splitfullpath cannot split into a full path. It also refuses one that fails foldersafe against currentprotectedfolders(), checked both as given and through longfolderpath. The destination page has its own rule for this, destinationrefusal in uninstallsafety.h. The rules are tightening, too: the default folder may no longer be a shared folder below Program Files such as "Common Files", which the destination page and the uninstall refuse. A second copy here would probably drift from that and let through a folder the page turns away.

So I reduce installfolderrefusal to a call to destinationrefusal, with a comment pointing there, rather than adding the shared-folder test a second time. Callers keep getting an empty string when the folder is accepted, as long as destinationrefusal keeps that convention; I still need to check that. The messages users see for a bad folder now come from that rule. A test should pin down three things: a relative path, a system folder and "Common Files" are each refused; a proper product folder is accepted; and every case gives the same answer as the destination page.